Pressing F1 on a prompt should open the part of the help that explains it. Today only message boxes can name a place in the help, and even that is an optional trailing argument that most callers leave out. File, folder, print and text-input dialogs cannot name one at all, so F1 on them opens the help's contents. Every kind of prompt should say which help it belongs to, including "the help of the window it came from". Tests should be able to list every prompt that names no help place, so gaps can be found and closed.

The Prompter interface has message, browseForFolder, openFileName, saveFileName, printDialog and inputText. Only message takes a help anchor, and it comes last as a plain QString after the parent and default button. QtPrompter sets it as a property on the QMessageBox only when it is non-empty. The other dialogs carry nothing, so F1 on them cannot land anywhere specific. In the scripted test double, ScriptedPrompter records each prompt in m_asked. The entry keeps the helpAnchor string for messages only. For the other kinds it keeps just the kind, title and offered text.

The root of the problem is that the help place is optional and a bare string. Callers forget it, and an empty string can mean either "I forgot" or "use the window's help". I want every prompt method to take a HelpPlace as a required parameter, placed early in the list before the defaulted ones. That way the compiler forces each caller to decide. HelpPlace carries its own anchor() and knows how to mark a widget (markOn). QtPrompter then calls help.markOn on the message box and on each file, folder and print dialog, instead of setting the property by hand. I prefer a distinct type over adding more trailing QString anchors because a string cannot express the intent and is trivially skipped.

In ScriptedPrompter I update the overrides to the new signatures. The Asked record keeps the helpAnchor string, now filled from help.anchor() for every kind and not only messages, so existing tests that read it keep working. It also gains the HelpPlace itself. nextText gets the help passed through, so the folder, open and save entries record it. printDialog and inputText record it too. For the non-message kinds I fill icon, buttons and default button with Icon::None, Buttons::Ok and std::nullopt, so the aggregate initialisation can reach the help fields. Those are the same defaults the struct declares.

I also add withoutHelp to ScriptedPrompter. It returns one line per recorded prompt whose HelpPlace is empty, formatted as kind, quoted title and text. A test can assert that this list is empty after driving a workflow, and when it is not, the failure message names exactly which prompts lack help. The edge case is the prompt that deliberately means "the window's help": its anchor is empty by design. The header comment says so, and which HelpPlace values count as empty depends on how HelpPlace defines isEmpty. That still needs a look, so the window-help case is not flagged by mistake.

Other code must follow. ConsolePrompter gets the new signatures and ignores the help. QtPrompter's own nested call to message inside printDialog has to use the new argument order and build a HelpPlace from the outcome's help anchor. Every caller of the prompter across the project must be updated, and the compiler will find them all.

Tests should pin down several things. Each prompt kind records the HelpPlace it was given, and helpAnchor equals help.anchor(). withoutHelp lists exactly the prompts with an empty help place, with kind, title and text. Prompts that carry a place are left out of that list. Existing script replies still resolve the same way.